When I press "停止起名" while result rows are still waiting to be displayed, the listing does not stop cleanly. Queued rows keep trickling in after the stop. Stopping should end the listing at the next stop point, and anything queued after that should be discarded. Starting a new run should not show the previous run's leftovers.

Right now the naming worker hands its results to the window in batches. They sit in namingEvents_ and are shown a slice at a time (kLinesPerSlice per turn) by ApplyNamingEvents. EndWorker takes no arguments, so it has to treat every case the same way. That is a problem because the destructor, a replacing run and a user stop do not all want the same thing done with the queue. I'll give EndWorker a choice of showing or dropping what is left. The destructor will pass the drop choice, and a new run replacing an old one will drop too. For the stop button I'll add two flags. stopRequested_ records the press. dropUntilFinished_ makes the window discard events once it reaches the next stop point. I'm doing this instead of clearing the deque on the spot, because clearing at once could cut a row mid-group or lose the run's end marker that runShown_ depends on.

Other code also has to change. StartNaming and the stop handler need updating, and ApplyNamingEvents has to check the flags and reset them when a run finishes. drainScheduled_ probably needs a look so that no drain is left running against a dropped queue. Tests should cover three things. First, pressing stop with rows queued shows nothing after the next stop point. Second, a new run never shows the old run's rows. Third, a normal end still shows every row.